Importing an SRT file into a path that cannot be written to currently destroys the document that was open: it is replaced by the half-made import even though nothing reaches disk. A failed SRT import should leave the open document, its file name and its turns exactly as they were. The open document should change only once the new file is written.

Right now maakCXMLfileFromSRT works directly on this object. It calls maakCXMLfile and maakSprekers, fills each turn through deTurn, and only then calls schrijfCXMLfile(naam). The open conversation, the file name and the counters are overwritten before the write is attempted, so a write failure leaves the user holding the unsaved import. I will build the whole document in a separate local TCXMLfile, write that one, and only afterwards adopt it with neemDocumentOver. That function already copies the bound document, cxmlFilenaam, aantalSprekers, aantalTurns, turnNum, deTurn, eenSpreker and eenWoord from another instance. Using it is simpler than saving and restoring each field by hand after a failure.

neemDocumentOver is defined in the JSON-import source today. Since SRT import now needs it too, I'll move it next to bindDocument among the core operations. This depends on schrijfCXMLfile failing by throwing, so that neemDocumentOver is skipped; I still need to confirm that it does. A test should point the import at an unwritable path and check that the previous document, file name and turns are unchanged. It should also check that a successful import produces the same result as before.